Several tests in the load-calculation suites pin behaviour beyond what we have agreed to guarantee, or repeat checks that the worked-case tests already make. In this file they are the four-carriage pitching-moment split for a single wall rail and the check that inputs the two-rail, four-carriage wall case does not read leave its tables unchanged. Related tilt and calculation-step tests go with them. I want these tests gone so the suite asserts only the intended contract. The load formulas and the remaining worked cases should stay as they are.

The wall tests check the loads that LoadWall1R4C and LoadWall2R4C write into RadialLoad, LateralLoad and EquivalentLoad. FourCarriagesShareThePitchingMomentByTheirDistance hardcodes a sharing rule: with CarriageSpanL1 of 100, CarriageSpanL1b of 300 and a moment of ±5000 N·mm, it expects rows of ±15 and ±5. That ties the test to one particular distribution model for four carriages. InputsItDoesNotReadChangeNothing runs LoadWall2R4C twice. The second run sets LoadPointX4, LoadPointY5, LoadPointZ6, InclinationAngle and RollingMomentRating, and the test expects every table entry to come out identical. That encodes which fields the routine ignores, which is an implementation detail and probably not a promise we want to keep.

I am removing both rather than rewriting them. The worked cases that stay, such as TwoRailsOneCarriageEachWorkedCase and the Fx/Fz moment tests, already cover the wall formulas against hand-computed numbers. Loosening the tolerance or picking different inputs would still leave a test asserting a sharing rule or an ignore-list that we have not settled. The same reasoning covers the other suites. The long-tilt test hardcodes a 49000.00123660235 N·mm pitching term. The lateral-tilt test checks negative-angle values with a 1e4 tolerance. In the calculation-step suite, one block asserts a zero-span four-carriage layout, and OverflowingLoadsAreRefused feeds in 300-digit masses. Each of these pins a specific numeric or refusal behaviour that I would rather not freeze.

Nothing in the production code changes. I need to make sure the helpers these tests used are still used elsewhere, so no unused-function warnings appear. The helpers to check are ExpectRow with an explicit tolerance, loadtest::PlaceMass1, Selected and Entries. In the calculation-step file, the enclosing zero-divisor test has to keep balanced braces after its trailing block goes. The remaining tests should still cover the zero-divisor refusal and the worked cases. If overflow refusal or four-carriage sharing is specified later, that is the point to add a test for it.